Disconnecting does not fully put a Mac's proxy settings back. A web, secure web or SOCKS proxy that was typed in but switched off before connecting loses its host, port and user, because the connect overwrote them. A kind that had no server before keeps the connect's user name, such as the SOCKS login. With many services, long names, long bypass lists or configuration URLs, the restore line is longer than the privileged helper accepts, so it is refused and the stored records are never cleared. Disconnect should restore every kind exactly, drop the connect's login, and always get through to the helper.

Today `disconnectCommand` takes only the stored snapshot. For each service it emits the five switch-offs, then restores a manual proxy only when `isOn` holds and both host and port read. A proxy that was configured but off is skipped entirely, so the connect's host, port and credentials stay in its place. A kind the snapshot has no server for is also left as the connect wrote it, including the `SOCKSUser` the connect set. The tests so far accepted this: "switch off" and "switch 2" expected nothing beyond the bypass reset.

I want any kind with a readable host and port in the snapshot to come back as it was typed, with its user. Since setting a proxy through networksetup switches it on, a proxy that was off needs a follow-up state-off line right after it. That means each restorable proxy needs its state invocation alongside the set invocation.

The connect's user name is harder to remove. The tool cannot empty a host, so for a kind with no snapshot server I can only re-set it with authentication "off". That requires the host and port that are there now, so `disconnectCommand` has to take the live enabled services as well. Where the live dictionary for that same service has a user, host and port, I rewrite it with "off" and switch it off. If there is no user, no port, an unreadable live entry, or the user belongs to another service, it stays untouched. An unreadable snapshot entry still degrades to switch-offs only, but the login removal should still apply to it. Reading live settings can fail. In the flows that should only cost the login removal, so an empty live list is passed then, not an error.

The longer line makes the length problem worse. I would rather not raise the helper's bound. Instead, a `disconnectCommandLines` variant can split the same command chain into pieces that each pass `helperd::isAllowedCommandLine`. Joined with " && ", the pieces must equal the single line exactly, so both forms stay the same sequence of commands. `restoreSnapshot` then sends them in order and stops at the first failure. When it stops, the snapshot record stays, and the next attempt retries everything. An absent or empty snapshot yields no lines at all rather than ":" or an empty string, which the helper would refuse. `terminationBound` also has to change: it should sum the exchange deadline of each piece, or use the disable command for the gateway's services when there is no snapshot. The flow test rig's `restoreLine` needs the live services too, and its stored connection should carry a SOCKS login on Wi-Fi.

In tests, every restore line of a single service is checked against the daemon's own `isAllowedCommandLine` along the way. I cover off and state-2 proxies, all three kinds with users and the secure web and SOCKS ones off, and each case of login removal: empty snapshot, host without port, unreadable snapshot, a snapshot server winning over the live login, no live user, user without port, another service's user, and an unreadable live entry. One stress case uses 64 long, awkwardly quoted service names, every kind off with a login, 16 bypass entries and long PAC URLs. There the single line must fail the bound, while every piece passes, there is more than one piece, and the pieces join back to the line. The same case also confirms that the largest connect line still fits. In the flow tests, a long take-back must go as several lines, and a helper failure must stop after the first and keep the snapshot.